The time card list dialog breaks when the working set is filtered. The set's statement has placeholders for the filter's values, but the list runs it with nothing bound. Choosing from the list should show exactly the filtered TimeCards, the same ones the set holds.

Right now loadTimeCardList takes the working set's SQL text and runs it through db::Command with all() and no arguments. That is fine for an unfiltered set. A filter fragment, though, adds something like "AND tblTimeCards.TimeCardID <= ?" together with its values, so the statement reaches the list with unbound placeholders. The fix is to let the caller pass the values and hand them to all(params). I default params to an empty list in the declaration so that existing callers with unfiltered statements keep compiling unchanged. The other option is to splice the values into the SQL text, but that means quoting values myself, when binding already exists on Command.

The caller that matters is ViewCommands::showTimeCardList. It only has the editor's recordset, and that does not carry the filter's values. So ViewCommands needs a WorkingSet reference, passed through its constructor, and wherever it is constructed has to pass one. That probably means the main window host, which still needs a look. For the test, I set a TimeCardID filter on the set and load the list with its params. I then check that the row count matches the set's recordCount and that the last row's id is within the bound. At the end I clear the filter again.